The test helpers that build a sample channel set each field of TChannelValues one statement at a time. That makes them long and hides which values actually matter. I want each sample to show only the fields that differ from the defaults, while still building exactly the same channel as now.

Today SampleChannel creates a default TChannelValues and then assigns nine fields in turn: Rx, Tx, DecTone, EncTone, TxPower, WideNarrow, ScanAdd, BeatShift and BusyLockout. Four of those are set to 0, which the struct probably already holds by default. Another test's comment treats a channel with only Rx and Tx set as "every option 0". I would return one designated-initializer expression instead. It names Rx, Tx, the two tones and WideNarrow = 1, and keeps TxPower = 0 explicit because that option is the point of a channel that differs from the new-channel defaults. This matches how the other test files are building channels, so I am not adding another positional helper whose arguments are easy to swap.

Designated initializers only compile if TChannelValues stays an aggregate and the names follow declaration order. The other uses suggest that order is WideNarrow before BeatShift before TxPower, so here .WideNarrow has to come before .TxPower. I still need to confirm that ScanAdd, BeatShift and BusyLockout default to 0. If any of them does not, the sample quietly changes. The tests that use the sample should pass unchanged, which shows the channel is the same as before.